Drawing a frame currently changes the game. The drawing pass flips the blink phase, moves the stars a second time on the attract and game-over screens, takes random numbers to decide particle sparkles, and counts the frame. Because of this, a frame cannot go undrawn or be drawn again without changing the game's state, its random sequence and its digests. I want the frame's rules and its picture to be separate. Drawing should only read the game. Every random draw and digest must land exactly where it does today, and the pictures must not change.

Today DrawPhase does several things besides drawing. It toggles BlinkPhase. It calls StepStars after drawing the stars on the title, key-assign, ranking and game-over screens. It increments ModeFrame at the end. Inside DrawParticles, every live particle calls NextRandom once, and a second time when the first call misses SPARKLE_CHANCE, to choose an extra pixel to the right or below. Every one of these moves the game or the random sequence forward, so skipping a frame's drawing changes what follows.

I plan to move this work into the end of the step, in the order the drawing pass used. That order matters because of the random draws. For play and the demo, a new pass over the particle pool makes the same NextRandom calls in pool order, with the same short-circuit, and stores the result in a new per-particle sparkle field. DrawParticles then only reads that field. EmitParticle has to reset the field, because a reused slot would otherwise inherit an old choice. The game-state digest and the other readers of Particle probably need a check to see whether the new field affects them.

The stars need more care. The old pass drew them before the extra StepStars, so the picture shows them one step behind the state the step leaves. I could snapshot the stars before the second step, but that means extra storage. Instead, DrawStars takes a stepsBack argument and reverses one step on a copy. A star whose counter is 0 moved on that step, so I subtract its speed (1 when speed is positive, otherwise -speed) and wrap any row that falls below 320 back up by 320. The phase steps back from 0 to 128 and otherwise down by one. According to the comment, the step wraps rows within 320..639 and cycles the phase through 0..128, so this reversal should be exact. Still, StepStars is worth rechecking, in particular the claim that the counter is 0 only when the star moves.

The drawing side uses ModeFrame - 1 as the frame it shows, because the step has already counted it. The test should draw each frame twice and check four things: the screen digest is identical both times, and the state digest, the random seed and the Stars array are left as the step left them. A second run that draws only some frames must produce the same states and the same pictures on those frames. The run should cover the attract screens, the demo and real play.